The idea of a note key, meaning a MIDI channel and note number packed into one index, is currently spelled out by hand in several places. That includes the key count, how a key is packed and unpacked, and how note-on and note-off messages are recognised. These copies can drift apart and give wrong keys. One shared definition should be used everywhere, with unchanged behaviour.

Right now HeldNoteOffs has its own private numKeys of 16 * 128, and it sizes noteOnPlaces and held with it and loops over it in sendDue. Its keyOf helper parses note-on and note-off bytes itself. It returns channel * 128 + note, and takeDue recovers the note with key & 0x7F. The note-counting class elsewhere repeats this with its own channels * notes array and key / notes + 1, key % notes when it releases notes. These are the same layout written three ways. A later change to one of them, such as a different channel base, would silently break the others.

I plan to put the key count, packing, unpacking and message classification in a core NoteKey header. Both classes will include it. HeldNoteOffs drops its numKeys and uses NoteKey::numKeys for the arrays and the loop. keyOf shrinks to NoteKey::of plus a check against NoteKey::isNoteOn. Because it still returns -1 for anything other than a note-on or note-off, the existing callers keep working. The edge cases still need to hold. A note-on with velocity 0 counts as a note-off. Data bytes above 0x7F and sizes other than 3 are rejected. channelOf has to return a 1-based channel for juce::MidiMessage::noteOff. Tests should round-trip every channel and note through the key and check those edge cases.